The word-list menu lists only ".txt" files. Teachers who save their lists from WordPad (".rtf") or from a spreadsheet (".csv") cannot pick them there. The menu should offer those files too. A list saved under one name in several formats should appear only once.

Today BuildFileMenu takes a single extension. It keeps a file whose name is longer than that extension and ends with it, in any case. It drops any file whose full name was already seen, compared without case, or that `leaveOut` rejects. The caption is the name with the extension chopped off. Both the word-list menu (".txt") and the document menu (".lxg") call it. So the only option now is to pass one suffix, and word lists saved in other formats never show up. I am widening the parameter to a list of extensions rather than calling the function once per extension and merging the results. Merging would break the French order within a folder, the shared `limit`, and the rule that an earlier folder wins.

With several extensions, deduplicating on full names would list "fruits.txt" and "fruits.rtf" as two items both captioned "fruits". So `seen` has to hold captions, still compared without case. The first file met in folder order wins. The first matching extension decides the caption, and the name must still be longer than that extension. The header comment and the document menu's call, now a one-element list, need updating. The test should add ".rtf" and ".csv" files, including a duplicate caption, and should check the shifted item count and the 50-item cut-off.